An AlertBox can only be used safely when something holds it through lang::Ptr. When show() keeps the object until its box closes, a box on the stack or as a class member is deleted by the object itself, or is never freed. It should work however it is held: it answers as before, its holder alone frees it, and destroying it while its box is open closes that box.

Today show() promises that the box keeps this object until it has closed. That works when a lang::Ptr owns the AlertBox. When the object lives on the stack or inside another object, the reference the box takes ends in a delete of memory it does not own. If the answer comes at once, a reference taken and never dropped leaks instead. On X11 the ticker captures the window, the type and the Closed callback. Nothing outside the ticker can reach an open box to close it early.

I will have AlertBoxImpl::show hand back, through an optional out parameter, a handle to the open box that can report isOpen() and close(). A box that answers at once takes no reference. While a box stays open, a Ptr-held AlertBox is still kept alive until it answers. Otherwise the AlertBox stores the handle in m_open, and its destructor closes the box. Closing drops the callback, so nothing is called on a dead object. Because m_open means copies would share boxes, I delete the copy constructor and assignment. In the X11 tick, the callback and the held reference are moved out before the listener runs, since the listener may close the box or let go of its holder. The test should use a stack box, a member box and a Ptr released at once, on both the at-once path and the no-box path, and check the code, the listener's source and a zero reference count. I will run it under the address sanitizer.